Adding text through the font dialog runs a clean-up on the new letters. The limit behind it is set only as an area that grows with the square of the letter height, so large text gets a generous speck limit. The report also names only that area, though the clean-up can drop short lines too. Users cannot tell why a small piece went. The limit should be one small square side that yields both an area and a line length. The report should state both, and every letter and letter hole should survive at any height.

Today `font_command` takes the letter height from `winFONTS.added_letter_height` and asks `text_speck_area` for one area. It passes that area to `cleanup_chain(CLEANUP_RULES_TEXT, ...)`. `text_cleanup_message` repeats the same area in the report. When a square of 1/`TEXT_SPECK_SHARE` of the height fits inside that area, it explains the limit as that square. Otherwise it says the limit is far less than a letter. For a 9.68 inch letter the report reads 0.0586 in², which is (9.68/40)². So the limit is purely a share of the height, with nothing to stop it growing on tall text. The message also says nothing about length, although the text rules probably judge short segments as well. I still need to check how `cleanup_chain` turns the one number into a length test today.

I want the limit to be a side length, not an area. A side gives both measures at once: an area below side² and a line shorter than side. An area can only be turned into a length with a square root, and that hides what the rule means. So the speck function should return a side, and `cleanup_chain` should get that side. Then the message can compute `limit` as side × side and print the side with `gUNITlabel`. In the new expected text the side for 9.68 inch is 0.125 inch, not 0.242. So the side is probably capped below the 1/40 share for tall letters. The branch that picks the wording has to compare `letter_height / TEXT_SPECK_SHARE` with the side directly. If the share is at or below the side, the report names the 1/40 square. Otherwise it names the square's size as far less than a letter of that height. In both cases the report lists the area and the line limits with the same closing clause. The early return stays for a side of zero or less, and the area unit still follows `TABLE_im`.

The comment in `font_command` has to name the side-based limit. Every other caller of `cleanup_chain` with text rules, and any other user of the old area function, still needs a look, because the meaning of the argument changes.

The tests should pin the exact report for the 9.68 inch case: the side, the area (0.0156 in²), and the line length. They should also check that letter holes survive. Counting inside contours and summing their areas from the job file, with clean-up off and then on, at scales 0.3 to 10, should show that no hole is lost and that the hole area stays about the same.